The skip summary ("N names holding a backslash, N folders that could not be listed…") is built only inside the command-line group printer. The wizard's drive panels now need to show the same breakdown. The wording should come from one shared place so the CLI and GUI never drift apart.

PrintSameFileGroups in the Cli namespace has the skip-reason wording built in. It collects phrases into a vector with a lambda that picks singular or plural for BackslashNames, UnlistableFolders and UnreadableFiles, and only counts above zero make it in. It then joins them with ", " inside "Skipped: N (…; each is named in the error log)". The wizard's auto-scan step now carries a TVXSkipCounts per drive, and each disk panel wants that same text. Copying the lambda into the GUI would soon let the two wordings diverge.

So I'm moving the phrasing into a shared VXSkipReasons(counts) helper next to the skip counters. It returns the joined string. The CLI then prints a single line around it. The output must stay the same character for character. The printer still emits nothing when Total() is zero. When it is nonzero, the separator appears only between the phrases that are present, and n == 1 takes the singular. A test should pin down each mix of counts against the exact old text, including a single reason and all three reasons.